When a filesystem does not support user attributes, a run's undo record is kept in a private file beside the list. If a later run on the same list can store its record in the attribute again, that old file stays behind, and undo may act on stale data. The leftover file should disappear, so undo follows the newest run.

In the fallback case the run writes its record to a file beside the list, and `UndoRun` can read it from there. When the attribute becomes usable again, the new record goes into the attribute, but nothing clears the older file. Undo could then see two records and pick the wrong one, or the file simply lingers. The record-writing path in `RunFilter` probably needs to delete the fallback file once the attribute write succeeds, and treat a missing file as normal. That is better than leaving undo to decide between two sources.

The test `WithoutUserAttributesTheRecordIsAPrivateFileBeside` should go on after its last undo. It restores `sys::RealOps()`, runs the filter again and expects `RunOutcome::Written`. It then checks that the record file no longer exists and that `UndoRun` returns `Done`. While I am in this file, the "record that is none" case passes a fixed length of 26 for a 25-character text, which also writes the terminating NUL. Using the string's own size stores exactly the cut-off text.